The scripted test meter can only replay a fixed list of answers per channel, indexed by how many times that channel was asked. Tests cannot express "the sample in front of the electrode changed at some moment," which is needed to check how measuring reacts when readings shift partway through, independent of query count. Make time-based changes scriptable.

Right now ScriptedMeter answers a query by taking the channel's reply list at the index of how often that channel has been asked, clamping to the last entry, or a default ChannelMeasurement when the list is empty. It then advances the fake clock by queryTime, or by replyLimit on NoReply. So a script is keyed by call count only. A test about a sample being swapped at a certain time would have to guess how many queries happen before then, which breaks whenever the polling or timing logic changes.

I'll add per-channel, time-keyed overrides: a list of {from, reply} entries. After picking the count-based reply, I walk the channel's entries and take each one whose from is at or before clock_.now, so the last matching entry in the list wins. Order them by time and later changes supersede earlier ones. The check uses the clock before the query advances it, and the chosen reply's status still decides how far time moves, so a change to NoReply costs replyLimit. Tests should pin down that replies switch exactly at the given moment.